Several price-list windows (deleting items, moving or copying them, bulk texts, repricing) each walk the grid's marked rows with their own hand-written loop. The walks should behave the same everywhere: skip rows that have left the list, and stop cleanly when asked.

Today TfrmZasoby::DeleteItems takes MarkCount from the marks, and for each index gets the bookmark with MarkAt. It skips any mark that BookmarkValid rejects, goes to it, and stops once TestRecordLock reports the row held. MoveItems in the move/copy window repeats the same loop almost line for line. It differs in that every kPumpEvery rows it keeps the window alive, moves the progress and breaks on a cancel, where DeleteItems stops on a held lock. I want one shared walker in pricelist/BulkRun.h, ForEachMarkedRow(items, marks, callback). It positions the dataset on each live mark, passes the mark's index, and stops when the callback returns true. The walker has to go on skipping stale bookmarks, because MoveItems loses its comment saying so and relies on that.

In DeleteItems the callback reads the id, tests the lock, deletes only when the row is not held, and returns held so the walk ends at the first locked row. Everything after the walk stays as it is: the working indicator is hidden, and a held lock still shows kCannotDeleteInUseText. Rows deleted before the lock stay deleted. A test should mark three rows with the middle one locked. It should check that the first row is gone, the third remains, and the warning appears. A second case should check that a stale mark is passed over without stopping the run.